When the product search in the sales product picker fails on the backend, nothing tells the user. The request error only goes to a warning log, the list keeps showing whatever it had before, and there is no way to try again. The picker should show a clear failure message naming what couldn't be loaded ("os produtos") and let the user retry the same search.

Today ModalProducts::filterProducts sends ApiService::getProductsFilter with the current text. When the answer is not ok, it logs "Products not found:" with qWarning and returns before refresh(). The list is never updated, so stale results from an earlier search stay on screen and the user gets no sign that anything went wrong. The other pickers and pages that are being reworked (customers, services, the inventory products page, the sales report) share this pattern. So I'll follow the same shared approach rather than build a one-off for this dialog. The result handler always records m_state.failure from widgets::loadFailureOf(answer, "os produtos"). It only replaces filteredProducts on success, and it always calls refresh().

refresh() then passes a has-failure flag into m_list->display, so the list can stop claiming "nothing found" when the real problem is a failed load. It also calls the dialog's showFailure with the message. A successful answer clears the failure string, so the notice goes away on its own. For retry, I connect PickerDialog::retryRequested so it reruns filterProducts with the stored m_state.searchText. This repeats the exact query the user last made. The early return in filterProducts still needs a look, because it could make a retry of an unchanged search do nothing. ProductsListView::display needs the new parameter. A test should cover three things: a failed answer shows the notice and keeps the previous products, retry sends the same search again, and a later success clears the notice.